The minute-bar check can only be run interactively. After scanning it always prompts on the given input stream and may delete broken files. A caller that only wants to know which files are broken and which could not be read has no way to get that list, for example to report it or to combine it with the tick check. I want a way to run the same scan that returns its findings and asks nothing and deletes nothing. The existing interactive check should keep behaving as it does now.

Today `check_min_bar_data` does everything in one pass. It locates `trading_dates.npy` under the bundle, lists the h5 files one level down and prints their count. It then sorts each file into a broken list or a blocking/permission list with `check_detail::sort_files`, and finally hands both lists to `deal_with_check_result` together with `in` and `out`. The findings live only in local vectors, so nothing else can reach them. Both early exits, the missing calendar and no minute data, print a message and return.

I'll split this. The scan goes into `find_min_bar_problems`, which returns a `CheckFindings` from the shared check_result header; the tick header gets a matching `find_tick_problems`. The findings carry a `checked` flag. That lets the wrapper tell "nothing was scanned" apart from "scanned and clean", so `deal_with_check_result` is skipped on the early exits, exactly as the old returns skipped it. For those exits I return a default-constructed value, which is probably `checked == false` with empty lists, but I still need to confirm the defaults in the header. I bind references to `findings.broken` and `findings.locked` so the `sort_files` call stays as it is.

Errors that escape `sort_files` still propagate out of both functions, as the header comment says. Tests should pin down three things. The missing-calendar and empty-h5 cases must return unchecked findings with their messages and must not read `in`. A broken file and a locked file must land in the right lists. The wrapper must still produce the same prompt and output as before.